The STEP import form is one large class that carries everything from text parsing to edges to facet building. The facet-building routines (arc segment count, axis ends, facets from corners) should belong to their own focused part of that form, so this code can be read, changed and tested apart from the rest without altering how facets come out.

Today ArcSegmentCount, FindAxisEnds and AddFacetFromCorners are members of TFormaStep. They write WorkingState.SegmentCount, read WorkingState.FacetCorners and FormaModel, and nothing about their bodies needs to change. The same split is under way elsewhere: line parsing is moving to StepLinesForm, edge handling to StepEdgesForm, NoteStoreFull to StepFacetsForm, and the sketch trace code to SketchTraceForm. So in this file I only requalify the three definitions as StepFacetsForm members and leave the arithmetic as it is, including the minimum of 6 segments, the cap at 2'000'000'000 and the NoValue handling for a fourth corner.

StepFacetsForm has to declare these members and still reach WorkingState and FormaModel. TFormaStep::NewSphericalSurface and the other table factories remain reachable in the tests, so TFormaStep probably composes or derives from the new parts, and that header needs a look. The existing facet tests should pass unchanged. The table count test now expects 26 tables, with Spherical_Surface added.